When a calendar query hits the expansion budget, its answer is cut, and today that is hard to act on. One event with a huge number of instances can use up the whole budget, so other events get no instances at all. Free/busy answers built from a cut expansion show the uncovered time as free. Removing an instance "and all later ones" can fail partway through the budget without any signal. I want three things. Every event gets a fair chance within a query. Callers learn from what moment on a cut answer is incomplete. Free/busy never shows uncovered time as free. A truncation that cannot finish is refused and leaves the calendar untouched.

Right now the event queries in CICalendar share one ExpansionBudget per call, or the open operation's budget. They return false when the budget cuts them, and the list holds whatever was found before the cut. Events are expanded one after another. A series with very many instances early in the order can therefore use up the budget, and events later in the order never get expanded. The false answer says only that something is missing, not what. removeRecurringInstance returns void. With REMOVE_THIS_AND_LATER it relies on excludeFutureInstances. That call can fail to cut a rule within the budget, because CICalendarRecurrenceSet::truncateBefore has to count instances from the start. The caller cannot tell that the rule was never cut.

For fairness I will go in map-key order. Each event gets an equal part of the budget that is left. The events that were cut then share the remainder in up to two more rounds, and each resumes from where its cut left it instead of starting over. Only a recurring master without a RECURRENCE-ID can resume. Anything else yields one instance or none, so it is asked again for the whole range. An answer that is still cut keeps every instance of each uncut event, and for each cut event every instance before its cut. A simpler global first-come order would be easier, but it keeps the starvation problem.

For the cut moment, getEventInstances takes an optional `cutMoment` pointer. When the answer is cut, it receives the earliest start any missing instance can have. For a resuming series that is where its dates were cut, moved earlier by the furthest that a THISANDFUTURE or THISANDPRIOR override moves its dates back. For a non-resuming event it is the event's own start. It is never earlier than the range's start. Before that moment the answer is complete. Moving the time back in UTC needs care with large offsets, so I apply the offset in chunks of at most INT32_MAX seconds. getFreeBusy appends the span from the cut moment to the range's end as BUSY-UNAVAILABLE. fillFreeBusy adds a final FREEBUSY property with FBTYPE=BUSY-UNAVAILABLE for the same span. Either way, no reader can take the uncovered time as free.

removeRecurringInstance becomes bool. It returns false when the master's rules cannot be cut within the budget. In that case the series, its overrides and the change records must stay exactly as they were, so the truncation has to succeed before anything else is touched. The instance can still be used after a false answer. excludeFutureInstances also returns bool. Every caller of both functions needs a look, and the header comments must say all of this.

Tests should check the following. A heavy series placed before a light event no longer hides the light event's instances. A cut answer reports a cut moment no earlier than the range start, and all instances before that moment are present. A range override that moves dates back pulls the cut moment earlier. The BUSY-UNAVAILABLE tail appears in both free/busy paths. A refused REMOVE_THIS_AND_LATER leaves the calendar's generated text unchanged. The fuzz target should use a small budget and run fillFreeBusy and the removal, so that these cuts are reached often.